When two copies of the program run on the same machine, each on its own local port, the browser keeps one session cookie under one name for both, since cookies are not kept apart by port. Whichever copy set it last wins, and the other page is answered "forbidden" even though its own token was handed over. A leftover or foreign cookie of the same name, sent before or after ours, in one Cookie header or in two, should not lock a page out. Only our own token under our own cookie should let a request in.

Today the guard hands over the token in a cookie called pralunepages_session, and a request is let in when that cookie holds the token. Browsers scope cookies by host, not by port, so a second instance on 127.0.0.1 overwrites or adds to the same name. The guard then probably reads one value under that name, and when that value belongs to the other instance the page gets 403 "forbidden\n" with no way to recover short of clearing cookies.

I mean to fix this in two ways together. First, the cookie name carries the port the server is bound to, pralunepages_session_ followed by the port number, so instances on different ports stop colliding at all. The guard already knows its port, since it is built from the port and the token, so it can hand out the name, and callers like the item-save bench build their Cookie header from that name instead of a hard-coded string. Second, the name alone is not enough: a stale cookie of the same name may still be sent, for example from an earlier run on the same port with a different token. So the guard has to look at every cookie of its name, across all Cookie headers, and accept the request if any one of them matches the token, rather than trusting the first or the last.

The old, unsuffixed name is no longer accepted even when it holds the right token; only the port-specific cookie counts. The Set-Cookie on hand-over keeps Path=/, HttpOnly and SameSite=Strict, with only the name changing.

The tests need to pin this down. The hand-over test expects the port-suffixed name in Set-Cookie and uses it for the wrong-cookie 403. A new test sends a shadow cookie of the same name with a wrong value placed before ours and after ours, expecting 200 both times; sends our token under the old name beside the shadow, expecting 403; and splits shadow and ours over two separate Cookie headers, expecting 200.